When the single-instance lock cannot be made in the runtime folder, zentu starts anyway with no lock at all. This happens when XDG_RUNTIME_DIR is a planted link, missing, a plain file or not writable, so two copies can end up running side by side. When the variable is unset, a fixed path in /tmp is used instead. The program should never run unguarded. If the runtime folder is unusable for any reason, the lock should go in a per-user file in the shared temporary folder. If that also fails, zentu should refuse to start and say why, not start silently.

Today the lock only looks at XDG_RUNTIME_DIR. If it is unset, the path becomes "/tmp/zentu-<uid>.lock". If it is set but the lock file cannot be opened there, as with the planted symlink in the current test, the lock is not acquired, yet AnotherCopyRuns() still returns false. The old test states this outright: the program "runs unguarded rather than not at all". Every failure to open the file looks like "no other copy", so main carries on. That is the behaviour I want to turn around.

The new rule has two tiers. First I try the runtime folder, but only if the variable is set and is an absolute path; a relative value is ignored. The attempt must end in an open lock file, not merely a permission check, because /proc fails for root too and an access-style test would be fooled. If that fails for any reason, I try the shared folder, and the file name there must include the uid (zentu-test-<uid>.lock) so that users do not collide. Only when both fail does the lock report neither Acquired() nor AnotherCopyRuns(). Main then has to handle that state: print which path it tried and exit with 1, while the "another copy runs" case keeps exiting 0. For that message, and for the test, the lock needs to expose the path it ended up using. To let the test avoid the real /tmp, the constructor takes the shared folder as an optional second argument. Main keeps the default, so its call stays TSingleInstanceLock("zentu").

Edge cases: a planted link at the lock path must not be followed, and its target ("elsewhere") must never be created. The link case has to fall through to the shared folder rather than fail, and the same goes for a runtime folder that is missing or is a plain file. The last case, where both folders are missing, must end in refusal.

The test should be a table over these runtime settings: unset, "relative", the linked folder, missing, a file, /proc, and the both-missing case. For each row I check whether the first lock is acquired and its path. In a child process a second lock must then report another copy (exit 3), and after the first is released it must acquire cleanly (exit 0). In the refused row both attempts must report neither state (exit 4).